The console demo has no screen that shows a web view. Nothing in it, and nothing in the transcript tests, exercises loading a local page, following a link in it, or what happens when a link leads nowhere. I want a "Web page" row in the demo that opens a sample page. I also want a phone transcript that taps into it, follows a link, goes back, and taps a broken link, so that web view rendering is covered.

Today the in-process transcript test writes a single "Demo sample.txt" into its temp dir and passes that path to demo::makeDemoDelegate. The demo runner does something similar, and only when ApplicationHome is open. A web page screen needs a second file, an HTML page next to the sample, with links to the sample document and to a missing target. So the delegate should take a folder rather than one file. One helper, demo::writeSampleFiles, writes every sample file into that folder. The test and the runner both call it, so they cannot drift apart. The test then passes dir.path() where it used to pass the sample path.

The new transcript, "phone-web", should pin down several things. Tapping "Web page" loads the file URL and takes the page's title. Tapping "sample document" follows a link to the plain-text file, and two backs return to the list. Tapping "Nowhere" reaches the failure path, where the screen shows an error message in place of the page. That needs a golden file. The rows shown in the other transcripts' goldens change now that a row is added, so those need regenerating and a check.